The file effects reported by EffectWatch can miss a file that was rewritten with identical bytes. When the size and the coarse modification time come out unchanged, the write is silently dropped. Every file written during the watch should be reported, so that tests reliably see which files a command touched.

Today EffectWatch snapshots the tree under the root in its constructor. fileLines() takes a second snapshot and calls diffTrees on the two. A file only shows up as changed if its size, time or kept bytes differ. File times tick at the kernel clock's resolution, so a rewrite with the same contents inside one tick looks untouched. No comparison of snapshots can catch that.

I'll let the kernel report files closed after writing while the watch is alive, through a member WriteWatch constructed on the same root. diffTrees gains a set of written paths with an empty default, so other callers keep working unchanged. fileLines() passes in written(). When the kernel offers no notifications the set is simply empty and we fall back to the snapshot diff. Member order matters: m_objWrites is declared after m_mapBefore, so the watch starts after the snapshot. A test should rewrite a file with the same bytes and expect it reported as written.